I want to pipe the host's event stream straight into another program, for example with --events - or --events /dev/stdout. Today this does not work. Standard output is already shared between the terminal view and the plug-in's trace, so the JSON lines either never reach the real standard output or get mixed with the view. When the events are headed for standard output, the host should write only the JSON lines there and move the human-readable view to standard error. A trace file that cannot be written should still be reported as an ordinary run error.

Today main calls SplitStandardOutput before it calls runner::Run. That function dups descriptor 1 into a private FILE for the view, then points descriptor 1 at the trace file, or at /dev/null when no trace is asked for. With --trace - it leaves descriptor 1 alone. The events file is presumably opened afterwards inside runner::Run, from options.events. By then, /dev/stdout resolves to whatever descriptor 1 has become, which is normally /dev/null or the trace file. A bare "-" is probably just taken as a file named "-". Either way the events never reach the pipe the user connected. Even if they did, they would share the stream with the view.

The fix is to open the events before the split, while descriptor 1 is still the real standard output. For "-" I dup STDOUT_FILENO and fdopen it, so the split that follows cannot take it away. Any other path is opened with fopen. I then compare its device and inode with descriptor 1 using fstat. That catches /dev/stdout, /proc paths, and a file the shell already redirected stdout into, without listing special names. EventLog now has Attach(FILE*, owned) on top of a LineWriter, so I attach the stream as owned and let the log close it. OpenEvents returns whether the events landed on standard output. SplitStandardOutput takes that flag and uses stderr as the view instead of a dup of stdout.

With --trace - there is an edge case. It used to leave descriptor 1 alone. That is wrong when the events own stdout, because plug-in trace lines would corrupt the JSON. In that case I dup2 stderr onto descriptor 1, so the trace follows the view to standard error. The other fallback stays: if the dup of stdout fails, the view returns stdout. The trace-file open failure used to print its own message and call std::exit(1). Now that the split runs inside the try block, I throw RunError instead. The existing catch prints it with the same "qpr2427k-host:" prefix, and status stays 1. An events file that cannot be opened is reported the same way.

Other changes follow from this. runner::Run must take the EventLog& built in main. The Session constructor already takes one. Whatever code inside Run opened options.events itself needs a look so the file is not opened twice or truncated. The EventLog lives inside the try block, so its writer thread is flushed and closed before main returns. view is declared outside the try and starts as nullptr, and any later use of it in main needs checking against that.

Tests should pin down several things. With stdout as a pipe, --events - and --events /dev/stdout each produce only JSON lines on stdout, with the view on stderr. --trace - combined with events on stdout sends trace lines to stderr. With no --events the view is still on stdout. An unwritable trace path gives the usual error message and exit status 1.